Splitting interlaced H.264 clips, whether from MP4 or MPEG-TS, goes wrong when the result is played with GStreamer. Its decoder does not handle the join between our re-encoded head and the copied source frames. Heads should join cleanly for interlaced sources too, and tests should cover both containers.

Today chooseOptions tells x264 bframes=0. So the head's SPS declares no reordering, even when the source declares some. The source's depth is in source->video_delay. GStreamer's decoder keeps its picture buffer across the join for interlaced video, and a head that declares a different reordering depth from the copied frames after it probably upsets that. The fix is to declare the source's depth with bframes set to video_delay, and to turn off b-pyramid and b-adapt. Frames still must never be B-frames, or packets would leave encode order and decode times could run ahead of shown times. So rather than leaving pict_type as AV_PICTURE_TYPE_NONE for x264 to choose, encode forces AV_PICTURE_TYPE_P after the opening keyframe. The quality comment moves onto chooseOptions and now says packets come out in frame order.

For tests, I add interlaced rows for the MP4 and the MPEG-TS sample, with cut points inside GOPs. They check the split output as the other rows do, with the same threshold of 50 as the mid-GOP edit list row.